The counter that hands out assignment owner numbers is hidden inside the owner factory, so no other code (tests, or code that must look at or reset state after a fork) can read or set it. It should be reachable process-wide while numbering still starts at 1.

Today `AssignmentOwner::create()` keeps its counter as a function-local `static std::atomic<uint64_t>` starting at 1. It returns a live flag and `fetch_add(1)`, so numbers are process-unique and rising. Because the counter lives inside the function, nothing outside `create()` can reach it. I want to move it to namespace scope in `vexa` as an `inline std::atomic<uint64_t> NEXT_OWNER{1}`. Being `inline` (C++17), it stays a single object across every translation unit that includes the header. Since `std::atomic` has a constexpr constructor, it is constant-initialized, so there is no static-order problem.

Behaviour should not change. The first owner is still 1 and `fetch_add` keeps its default ordering. `set_live` is untouched. Any caller that wants to read or reset the counter probably still needs a look, and a reset to a value already handed out would reuse numbers. A test should pin that successive `create()` calls give distinct, increasing numbers, and that the next number follows whatever `NEXT_OWNER` holds.